When two watcher sessions share a repository's checkpoint record, files that are never actually sent can still leave a "sending" mark behind. This happens with a file deleted between being queued and its batch being built, and with a writer's temporary file such as ".main.go.tmp-…" that sits beside the file it replaces. The other session then waits on that stale mark for as long as its request timeout before uploading. Only files really being sent should be marked, so a later change goes out promptly and exactly once.

The shared checkpoint record, at the path given by `workspacecfg::WatcherCheckpointPath`, lets two sessions avoid sending the same change twice. One session writes a "sending:" mark, and the other waits for that upload to finish. The mark should cover only paths that end up in a batch that is actually posted. My guess is that the mark is written from the queued set, or before the final filtering. If so, a path that no longer exists when the batch is read, or a temporary file that is filtered out of the upload, still gets marked. Nothing ever clears it, because nothing is sent for it. The other session then stalls until its request timeout.

The fix I want is to decide what is sent first and mark only that set. Marking everything and then clearing the skipped entries afterwards would leave a window where a crash strands marks, so I would rather not do it that way. Two edge cases matter: a file that vanishes between being queued and being read, and a temp-file name that never reaches the service at all.

The test should write and queue "gone.go", delete it, and drop ".main.go.tmp-0123456789ab" into the tree. After a sync, the record must contain no "sending:" text, and the temp file must never be uploaded. Next, it changes main.go and gives the other session a 60s request timeout. It runs both sessions and requires that they finish in under 30s, with main.go uploaded exactly once. A stale mark would show up as a long wait.